Commands that put a user's word into a request URL, such as setting the namespace, accept "." or "..". A proxy or server that resolves dot segments would then act on a different resource than the one named. Such words should make the command fail with a clear message.

Today Set_namespace builds its PUT URL from serviceBaseUrl plus "/registry/namespaces/" plus PathSegmentEscape(args.at(1)). Percent-encoding leaves "." and ".." unchanged because they are unreserved characters, so a name of ".." produces a path that a normalising hop could collapse onto the parent collection. The same pattern appears in the floating-IP, logs, volume and group URLs. A fix made only here would leave those paths open, so I want one shared helper next to serviceBaseUrl. It rejects exactly "." and ".." through StdUI().Failed, naming the word, and otherwise returns PathSegmentEscape of it. Every call site then uses that helper.

Once nothing in this file calls PathSegmentEscape directly, the url_escape include can go here and in the other callers. Words that merely contain dots, like "..." or "a..b", still pass through escaped. Tests should check that "." and ".." fail the command before any request is sent, that "..." and ordinary names are escaped as before, and that the namespace value printed is still the one from the reply.